Every JSON member currently takes two separate writer calls, one for the key and one for the value. The listing benchmark works around this with its own local helpers. Writing a named string or integer should take one call, and the benchmark should use the same pattern as the real record writers so that it measures what they do.

Right now main() defines two local lambdas, text and number. Each one forwards to writer.key followed by writer.string or writer.integer, and the loop calls them for each of the nine fields in every record. The real record writers (emailRecord, outboxRecord, writeMessageHead) make the bare key/value pairs directly. I am giving JsonWriter two member overloads, one for std::string_view and one for int64_t. With those in place, the production code and this benchmark can both drop the boilerplate and the ad hoc lambdas, and they then exercise the same entry point.

The thing to check is overload resolution. The int id and the literal 0 should pick int64_t, because that is a standard conversion and string_view can only be reached through a user-defined one. The literals and body should pick string_view. A test should confirm that the emitted JSON is byte-identical to the old output, including the empty file_path string and integer is_read.